The problem handle has no room for a nonlinear model. NSLPcreateprob needs to attach formulas and solver data that refer to the problem's rows and columns, and the problem must own that part. Deleting rows or columns has to keep the formulas' references correct, or refuse when they cannot follow. Loading, reading, copying into or emptying a problem has to drop what referred to the old model. A linear or MIP solve of a problem that holds formulas must fail with a clear message rather than ignore them. The nonlinear status and SLP iteration count also need a place in the solve results.

Today nvo_prob_struct holds the model, the controls, the solution state and an owned Engine that the destructor frees through destroyEngine. SolveResult records interior-point and master solve counts and the maximum violation, but nothing for nonlinear solves. Nothing on the problem can carry formulas. So if NSLPcreateprob attached them somewhere, a row or column deletion or a model replacement would leave them pointing at indices that no longer mean what they did.

I am adding an abstract NonlinearPart that the problem owns through a raw pointer, deleted in the destructor before the engine is destroyed. I use an interface here, not concrete nonlinear types, so the core store does not depend on the nonlinear code. The store only needs four hooks. Deletion is split into stageDeletion and commitDeletion to fit how NVRAdelrows and NVRAdelcols already work: validation happens first, then the rowNames or colNames erase, which the comments call the only step that may fail, and then renumbering that cannot fail. Staging goes before that erase. It may refuse through probError and return the code, or throw bad_alloc, and in either case the model is left untouched. Commit is noexcept and runs at the end, after compactByMap, renumberKeys and renumberGeneralColumns, so the part and the store switch over together. A single all-in-one callback would have to run either before the store changes, when it could not be undone, or after, when it could not refuse.

modelReplaced is a small inline helper that does nothing when there is no part. I call it right after each whole-model assignment: in load, readProblem, emptyProblem and NVRAcopyprob (on the destination). In emptyProblem it goes inside the try, so if assigning Model() throws, the old model and the formulas that refer to it both stay. holdsFormulas lets refuseUnsupported fail with NVRA_RC_UNSUPPORTED before anything else is checked, because this build has no nonlinear engine yet. A problem with a part attached but no formulas still solves normally. I add nlpStatus and slpIter to SolveResult for nonlinear attributes 12044 and 12100. They default to zero like the other fields.

Edge cases: deleting when the map drops an entry a formula uses, where the part decides whether to refuse; a copy whose destination has a part, so its formulas go but the part itself stays; and a bad_alloc during staging, which must leave both the model and the part unchanged. Other places that swap prob->model wholesale probably need the same call, and that still needs a look.

Tests should cover: row and column deletion renumbering the formulas; a refusal at staging leaving the model unchanged; load, read, copy and empty clearing the formulas; a solve with formulas giving NVRA_RC_UNSUPPORTED with the message; and freeing a problem that has a part attached.